Deep volume search needs regression coverage for four layouts that no test checks today. The first is an NTFS volume whose sector count is too small for its $Bitmap while its backup boot sector is intact. The second and third are a FAT32 volume and an exFAT volume that each end exactly at the disk's last sector. The fourth is two runs of FAT folders with no boot sectors or FATs, where the second run starts right after the first one's last folder. Each must be listed with its true start and size, or as the right pair of guesses.

The test EveryRealVolumeNextToADamagedOneIsListedAndScansToItsTruth takes a table of damaged disks. Each disk is built from corpus images placed at offsets, sectors wiped, and bytes written. Each disk also lists the Real volumes the search must report: a truth label, the filesystem kind, a start, a data start used when nothing tells the start, a length, and what a scan must find. The table already covers flat layouts with wiped boot sectors, bad FAT sizes and a broken NTFS count of 200,000. It does not cover four situations where the search could probably go wrong. I want each one fixed in the table so the listing stays correct.

The first is an NTFS count that is too small: 60,000 written at offset 40 of the boot sector at 2048. The volume has more clusters than that, so the $Bitmap cannot agree with the count. The backup boot sector is left whole, and the expected listing is the usual flat set: kFlatNtfs, kFlatFat32, kFlatExFat, kFlatFat16. This checks that the size comes from the $Bitmap and the backup, not from the short count.

The second and third are volumes whose count runs to the disk's last sector. A volume ending at the disk's end is common, so its count is its size and should be trusted as is. To make the trap real, I write the first 16 $MFT records of the corpus NTFS image at sector 70,000 of the FAT32 volume. I read them with rawtest::ReadAt at 32 × 512 bytes, 16 KiB long. That stands for an NTFS image once kept in the volume's free space. The only volume expected is fat32 at 2048, length 81,920, with every file, so no NTFS guess should appear from that stale $MFT. The exFAT case is plainer: exfat.img at 2048 on a disk of 2048 + 65,536 sectors, listed with length 65,536, the point where its cluster heap ends.

The fourth covers two guessed FAT32 volumes side by side. Each run has 8 sectors a cluster and no boot sector or FAT. Each guess begins 34 sectors (32 + 2) before its data area. The first data area is at 10,034, with folders at clusters 3, 9, 21 and 40. Cluster 40 sits at 10,034 + 38 × 8 = 10,338. The second guess starts at 10,339, which puts its data area at firstData + 38 × 8 + 1 + 34. Its folders are at clusters 3, 5, 12 and 30. Both are expected as kNotScanned with length 0 and their data starts given. So the second guess must not be swallowed by the first or shifted past its first folder.

Writing those folder starts by hand would mean eight near-identical Written entries. I add a small helper, FolderStarts, that takes a data area, sectors per cluster and a list of clusters. For each cluster it places test::FolderStartSector(c) at dataArea + (c − 2) × spc. It takes an initializer_list, so I include <initializer_list>. I also extend the comment on Real::truth: for a volume that is not scanned, the truth field is only a description of what the guess is.

What these cases must pin down is exact starts and lengths, and that nothing extra is listed. That means no phantom NTFS inside the FAT32 free space, and no merged or missing guess in the side-by-side case. The search code itself probably needs matching work so that these expectations hold. I still need to look at how it weighs the $Bitmap, the backup boot sector and the disk's end.